The program-user functions (listing users, looking up a user by ID or by name, saving and deleting a user) only work if something else has already opened the key-system database into shared program state. If nothing has, they fail with "The key-system database is not open." or quietly find nothing, even though the database could simply be opened. They should work on their own, opening the key-system database when needed. Related stores are already moving off hidden shared state, and user management should not depend on call order elsewhere in the program.

Today every entry point in this file reaches the key-system database through `ps().keyDb`. `openUsers` checks that pointer and refuses with "The key-system database is not open." when it is null. `findProgramUserNamed` returns nothing in that case. The save and delete paths build their guarded write with `GuardedWrite::intoProgramData()`, which takes no database and so must find one in shared state itself. The result is that user management only works after some earlier, unrelated step has opened the database. A caller that comes here first gets a refusal or an empty result it cannot explain.

The fix is for each public function to get the database through `openKeyDb` and pass it down explicitly. `openKeyDb` already exists, and the assignment store used to call it in the form `if (!openKeyDb(error))` before reading. I will treat it as returning a pointer to the key-system database, or null with the error filled in. `openUsers` then takes a `const db::Database*` and no longer reads shared state. When handed null it just returns false, and it leaves the message to `openKeyDb`, which has already written it, so callers must pass the same `error` to both. I considered keeping the null check and message inside `openUsers`, but that would repeat or overwrite the more specific reason `openKeyDb` gives. The sibling files are moving the same way: assignments and doors now take an `ActiveSystem` or a `db::Database&` instead of `ps()`. Passing the database in keeps this file in line with them.

For save and delete, `GuardedWrite::intoProgramData` should take the database as an argument. The write then runs against the same handle the body's `openUsers(keyDb, ...)` uses, not whatever shared state holds. That changes the signature, so every other caller of `intoProgramData` in the project needs a look and an update. In `saveProgramUser`, I open the database after the name, password and hashing checks. A validation failure then still reports its own outcome, and an open failure returns `SaveOutcome::Failed` with the error set. In `deleteProgramUser`, the `administratorID` check stays first, so refusing to delete the administrator never touches the database.

There are edge cases around the error out-parameter. `programUserName` and `findProgramUserNamed` pass `nullptr`, so an open failure there just yields no result, as before. `listProgramUsers` passes its `error` to both `openKeyDb` and `openUsers`. The lambda bodies capture `keyDb` by reference and use it inside `write.run`. That is fine because the pointer outlives the synchronous call. The `findProgramUserNamed` query text, its parameters and its stop-after-first-row callback stay the same; it simply runs on the local pointer.

This file may still include the program-state header for other reasons. Once these uses are gone it probably no longer needs it, and I should check that, as the assignment store just did.

Tests should cover the following. Start from a state where the key-system database has not been opened beforehand. Listing users should succeed, and a lookup by name and by ID should return the stored user. Saving a new user and deleting a non-administrator should both succeed and be visible on a fresh read. Deleting the administrator should still return `DeleteOutcome::Administrator`. When the database cannot be opened, list should return nothing with an error set, save should return `SaveOutcome::Failed`, and delete should return `DeleteOutcome::Failed`. The stale-row guard on an edited user must still reject a save when the stored row no longer matches what was shown.